Today the process queue has a single host interface, and the main window implements every answer in it: upload, download, decompress and compress steps, transfer cancel, the chain flag and coder cancel. Because the main window sits in the middle, the transfer code and the coder tools cannot take their own steps and cancels without going through it, and tests have to fake the whole host. I want each owner of a job kind to take its queue answers and the window's Cancel directly, with transfers and coders attached to the queue separately. The existing queue window tests should keep passing.

Right now ProcessQueue takes one QueueHost pointer, either in its constructor or through setHost, and every answer goes through it. That interface mixes two families. NextUpload, NextDownload, CancelTransfer and SetChainFlag belong to transfers. NextDecompress, NextCompress and CancelCoder belong to the coder tools. Only the main window can implement all of them, so it ends up as a relay. The coder harness shows the cost: it builds CoderTools with view.processQueue and points the queue's host at a fake.

I am splitting the host into two interfaces, TransferJobs and CoderJobs, and giving the queue a separate setter for each. I also make ProcessQueue a QObject and drop the host constructor argument. If neither setter is called, the queue only shows the step and nobody answers it. I could keep a single setHost and forward internally, but that keeps the main window coupled, which is the problem I want to remove. I am not adding callbacks either; the header already moves away from std::function. Two small interfaces let the link own the transfer side and the coder tools own the coder side. A coderJobs() getter lets a caller check who currently owns the coder answers.

For this test file, the fake RecordingHost now inherits both interfaces. An Attach helper registers it on both slots, so each test builds a bare ProcessQueue and attaches it. The recorded call strings stay the same, which means the existing expectations for steps and per-job Cancel still describe the routing after the split. Elsewhere, the layout test's NoHost needs the same two setters. The coder harness has to reach the queue through link->queue(), construct CoderTools without the queue, and clear both setters in its destructor before the tools go away, because otherwise the queue would keep a dangling pointer. The fontconfig leak suppression also goes away from those files, though where it ends up, if anywhere, still needs a look.

The tests should pin down a few things. Each step kind reaches the right interface. An empty wait list produces no answer except for compress steps. Cancel sends the transfer kind or the coder job to the right side. A cancelled decompression empties both lists at its next step. A queue with only one side attached, or with neither, should not crash. That case is worth checking where the step code looks up the pointers.